The protection checks that compare an output's high-pass and low-pass crossover frequencies against configured limits turn frequency steps into hertz with their own private lookup. That lookup can drift from the step-to-frequency mapping the rest of the application uses. Breach detection should use the same shared mapping, so the limits agree with the frequencies users see.

Right now breachesOf turns v.xover.hpFreqIndex and v.xover.lpFreqIndex into hertz through a file-local stepHz. It clamps the step to the range of PeqFreqTable and indexes that table. The result is compared with highpassMinHz (limit minus frequency) and lowpassMaxHz (frequency minus limit), unless the slope is 0, which counts as bypassed. The problem is having a second copy of the conversion. If the shared frequency mapping changes, or its out-of-range handling differs, the protection margins quietly stop matching what is displayed and sent.

I plan to drop stepHz and call the shared StepFrequency helper at both call sites. I prefer that over keeping a thin wrapper around it, which would only re-create the local copy. gainDb stays as it is. I still need to check that StepFrequency handles out-of-range steps sensibly, ideally clamping at the table ends the way stepHz did, so no index out of bounds can occur. A test should set high-pass and low-pass indices at the boundaries and just past them, and confirm each breach margin equals the limit compared against StepFrequency of that index.